Building a long straight path one point at a time is slow. Each added point makes the path recompute its whole polyline and all distances, so scripts that grow paths point by point pay quadratic cost. Adding a point to a straight path should cost only the new segment. The result must match a path loaded all at once, for both open and closed paths.

Today AddPoint just calls InsertPoint at Count(), and that probably ends in Rebuild. Rebuild clears m_Computed, pushes every point again, then walks the whole list a second time to fill in the distances. For a straight path that work is wasted: the existing computed points and their distances do not change when a point goes on the end. Smooth paths are different, because the new point changes the curve at the last corner, so they keep going through InsertPoint. To keep the running distance in one place, I will pull it into a helper, AppendComputed, that sets each point's distance from the previous one as it is pushed. Rebuild, BuildSmooth and Refine then all use that helper, so the incremental path and the full rebuild add up distances the same way.

A closed straight path ends with a copy of its first point. Before appending, I drop that closing entry, and I only do so when m_Computed is non-empty. Then I add the new point and close the path again, and m_Length becomes the last distance. The test should build a zigzag point by point, open and closed, and compare it with Make of the same points. It checks that the counts match and that each distance and the length are exactly equal, which holds because both paths sum the same segments in the same order.